The WebGL canvas builds an RGBA colour texture of the picture's size, attached to a framebuffer, in two places: once in the constructor for the main drawing target, and again the first time keepShown needs a copy of the shown picture. The two copies already differ. One unbinds the texture afterwards, and the other puts back whatever texture the layer had bound. A future fix could easily reach only one of them. I want both targets built the same way, with the layer's texture binding left alone in both cases.

Today the WebCanvas constructor generates `colour`, binds it, and gives it `GL_RGBA8` storage at `width` by `height`. It then binds texture 0 and creates the depth renderbuffer. After that it generates `framebuffer`, binds it, attaches `colour` as colour attachment 0, attaches `depth`, and checks completeness. `keepShown` does almost the same work lazily when `shownFramebuffer` is 0. The difference is that it reads `GL_TEXTURE_BINDING_2D` first and restores that binding, because the layer remembers which texture it left bound. It also sizes the texture from `pictureWidth` and `pictureHeight`.

I will fold this into one private member that takes the texture and framebuffer names by reference. It generates the texture, gives it storage at the picture's size, restores the previously bound texture, then generates the framebuffer, binds it, attaches the texture, and leaves it bound. I am not writing a free function that takes the width and height, because both callers want the picture's size and the member already holds it. Leaving the new framebuffer bound fits both callers. `keepShown` rebinds read and draw targets right after, and the constructor wants it bound for the depth attachment and the completeness check. The declaration goes in the header's private section next to `onContextLost`.

The constructor's order changes somewhat. The framebuffer is now created and bound before the depth renderbuffer is generated. That is harmless, because binding a renderbuffer does not disturb the framebuffer binding, and the depth attachment still lands on `framebuffer`. The constructor also stops binding texture 0 and instead restores whatever was bound. In a freshly made context that is probably 0 anyway, so behaviour should match. If something has bound a texture before the constructor body runs, keeping it is the more correct choice.

The size is the edge case I have to confirm. The constructor used its `width` and `height` parameters, and the shared path uses `pictureWidth` and `pictureHeight`. These are the same only if the members are set before the constructor body runs, presumably in the initializer list. I still need to check that they are initialised from those parameters and not assigned later in the body, or the texture would get garbage dimensions. The depth renderbuffer keeps using the parameters, so a mismatch there would also make the framebuffer incomplete and trigger the existing `CError`.

Nothing else should need to change. `keepShown` still returns early on a lost context, still flushes, and still blits from `framebuffer` into `shownFramebuffer`. Creation still happens only once, guarded by `shownFramebuffer == 0`. Whatever deletes these names on destruction or context loss probably treats both pairs already. I will glance at that code to make sure it does not rely on the old binding state.

A test should pin down three things. After construction, the main framebuffer is complete, with colour and depth at the picture's size. A texture bound before the first `keepShown` call is still bound afterwards, and the same should hold for construction. The shown copy matches the drawn picture pixel for pixel after a present. A test that reads back both textures' dimensions would catch a regression in the size source.